When an HTTP call fails, the reason phrase the remote peer sends goes unchanged into the connection's error text. That text reaches error handlers, user notices and the log. A peer can send an arbitrarily long phrase. The peer's wording should be kept bounded before it goes anywhere.

In XDResponse, a failed response makes an Error string from the status number, a colon and AResponse.reason. CRLF pairs are then turned into commas, and the string goes to InternalError and onError. The reason phrase is whatever the peer chose to send, so its length is set by the peer. The same Error is probably what other code copies into replies and notices. The fix belongs at the point where the peer's text first enters our string, not in each consumer. Wrapping only the reason in boundedText keeps the status code and the separator intact, and it matches how other places around the project (host names, origins in messages) are being bounded with the same helper.

The CRLF replacement still runs afterwards on the bounded text. I need to check whether boundedText itself touches control characters, because if it does the replacement may become partly redundant. The success path, which clears Error, is unaffected. A test should send a very long reason phrase and check that Error starts with the status and a colon, stays within the helper's limit, and still has commas in place of CRLF. It should also check that a short reason passes through unchanged.